The block form of the Bollinger Bands indicator is only checked against the row-by-row form on finite inputs, infinities and overflow cases. Nothing checks what happens when a block contains NaN rows, whether a lone missing value or a long run of them. Such rows should give NaN in all three bands and leave the rolling window untouched, just as if the row had never been fed in. Blocks that span the whole series in one call are also never tested, and they are the first place a divergence would surface.

The BlockFormMatchesNext test builds a set of series: block series, a negative log walk, integer prices, spikes, lone infinities, and a walk whose value overflows every 37 rows. For each target, each window length n in {2, 5, 20, 21, 40} and each c in {0, 1}, it feeds the series through next_block in chunks. The chunk sizes come from rng() % 3: two times in three a chunk is 2048 rows, otherwise it is 1 + rng() % 300 rows. Each output is then compared bit for bit with a fresh instance stepped by next, and ten extra next calls follow once the input runs out. No series contains NaN, so the NaN path in the block routine is never exercised.

I want a gap series built on log_walk(5000, 46). It gets a lone NaN at index 11 and every 613 rows after that, plus a run of NaNs over rows 3000 to 3029. That run is 30 rows, which is longer than the smaller windows and shorter than 40, so it outlasts some windows and not others. For the reference I do not want to feed NaN into one.next. The expected rule is that a NaN row gives {NAN, NAN, NAN} and does not step the state. So the reference skips next for those rows and expects all-NaN output. Whether identical_bits accepts the NaN the block path produces depends on the exact NaN payload. That probably needs checking against whatever the block code writes.

I also want chunks that cover the whole series in one call. I split the chunk choice into four outcomes from rng() % 4. Outcome 0 takes xs.size(), which the existing min then clamps to what is left. Outcome 1 takes a random length, and the other two take 2048. This keeps the 2048-row chunks the most common but adds a chunk that spans every NaN, both the lone ones and the run, in a single call.

The header comment above the test should describe the NaN series and the whole-series chunks. The block routine itself probably needs its own handling for these rows, which I will check separately. The tail check after the input ends feeds 50.0 + k, so it never hits the NaN branch.